Every screen logic class exposes a constant `texts` map of localized UI strings to QML, each with its own hand-written table. KitViewLogic does the same. Screen chrome strings should live in one place rather than being duplicated per logic class, so adding or fixing a label touches a single spot.

KitViewLogic publishes a `texts` Q_PROPERTY marked CONSTANT, backed by a `texts()` method returning a QVariantMap. Its siblings do the same: CatalogPickerLogic resolves a static KitText table through resolveTexts, and TechniqueDetailLogic builds a map of L("English", "Português") pairs. Because the property is CONSTANT, it is probably filled once with the strings current at creation, and it spreads UI copy across many C++ classes. I'm dropping the property and its getter from KitViewLogic together with the other logic classes, not adjusting each map one at a time.

The .cpp that defines `KitViewLogic::texts()` has to lose that definition, and probably its KitTexts include if nothing else there uses it. Any QML that reads `logic.texts.something` for the kit view needs to get those strings from wherever the shared text source ends up. Otherwise it quietly gets undefined and shows blank labels. A test should check that the kit screen still shows its headings and buttons in both languages, and that no binding refers to `texts`.